The wrapper tests break whenever a wrapper source file is edited. Each case in the "each value is read once and a failure is retried" tests expects a failure message that carries an exact source line number, such as PptFillFormat at line 40. Adding a comment above a getter fails tests that have nothing to do with it. The fill and line creation test does the same with a fixed line. I want these tests to check that a failure names the right wrapper and member, with no line numbers to keep in sync. The same read-once, retry-on-failure check should also be written once for all the wrapper test files rather than copied into each.

Today this test file declares its own ReadCase holding a name, the host member, a read lambda over Formats, a source name and a line number. The test runs a loop over those cases. For each case it builds a Deck and Formats and arms one failure on the member. It expects the thrown message to equal PptMessage(source, line), then checks that the member was called once. It reads again and expects no throw with two calls, and reads a third time to prove the value was kept. The fill and line creation test compares against PptMessage(c.source, 23) in the same way. The other wrapper test files carry near-identical case structs (ReadCase, or ShapeRead for shapes) and loops, for shapes, text frames and rulers, and timelines, each with its own line column.

The line numbers are the fragile part. They tie the test to the layout of the wrapper .cpp files, not to their behaviour. The behaviour I care about is that the failure is raised by the right wrapper for the right member. That is what I should assert. So the equality on PptMessage(source, line) becomes EXPECT_PPT_THROWN_AT(failure, source, member). It checks the failure against the source and the member and ignores the line. I'll confirm that its matching is strict enough that a failure from the wrong wrapper still fails the test.

The duplicated loop is the second problem. Every file reimplements the same sequence: arm the fault, expect the throw, count one call, retry, count two, read again and still count two. I'll move that into a shared ExpectEachReadIsKeptAndAFailureRetried over a templated ReadCase<T>. Each file then supplies only its case table and a factory. The factory gets the case and returns a ReadTarget<T>. The target carries an owner that keeps everything alive, the fake document whose failures and call counts are consulted, and a pointer to the object the read lambda works on. Passing the case to the factory matters for shapes. Some members exist only on some shape kinds, so that file can pick the kind from the member, through its KindFor, instead of keeping a type column. Here the factory ignores the case.

For this file the factory needs something that owns both the Deck and the Formats built from it. WrappedDeck does that, and it relies on member order. The deck is declared first, so the default initializer formats{deck} sees a constructed deck. Holding it in a shared_ptr keeps the deck alive as long as the helper uses &formats and deck.doc.Get(). I also considered returning the Deck and Formats by value from the factory. That would risk the Formats outliving or dangling against a moved Deck, so the owning wrapper is cleaner. The timeline file gets the same treatment with a WalkedDeck.

I'm leaving the creation test's loop in place. It checks reference counts and visibility, which are specific to it, so only its message assertion changes. The case tables lose their line column. The source names stay, and the case names stay for tracing, which the shared helper should probably keep through a SCOPED_TRACE or similar.

What the tests must still pin down: one armed failure surfaces as a throw attributed to the named wrapper and member. Exactly one host call happens on the failing read. Nothing is cached after a failure, so the next read calls again. After one good read, later reads do not touch the host. The helper has to check all four for every case in every file, so none of these checks is lost in the move.